Uploading the channel list to the receiver currently pulls the grid out from under the user. The upload walks the same cursor the grid follows, so the selected row jumps, and a row the user is still typing in gets posted to the database file without them confirming it. After an upload, the user should be exactly where they were: same focused view, same current row, the same satellites opened, and any half-typed row still open for editing. Nothing should be written to the file unless the user commits it. The upload itself should still see every satellite and transponder slot.

Today the grid is built on query objects, ADOQ_SatList and ADOQ_TPList, that carry a current record. The grid follows them. It reacts to the master model's current-record signal through FollowSatellite, and it subscribes to the transponder query's DataSetChanged and Scrolled events so FollowTransponder moves the table. The tests reflect that coupling. They check that RecNo tracks the view while arrowing between the tree and a transponder table, and that RecordCount matches the row counts. The old upload test brackets Locate calls with DisableControls/EnableControls and accepts that the tree's current row jumps to the located record once controls are re-enabled.

That shared cursor is the root of the problem. Any reader that wants a given satellite or transponder has to Locate it, and moving a query that is in Edit state posts the pending row first. The edit-posting test file has a case that says so outright: reading satellite 5 during an upload writes "Turksat" to T_SatList, and the write count goes to 1. So the upload both moves the user and commits their typing. Freezing controls only hides the movement for a while. The Locate still posts, and the view still follows once controls come back.

I could keep the queries and save and restore a bookmark around the upload, or clone the cursor. Either way, reads stay tied to navigation state, and the save-before-move rule still bites whenever the clone shares the edit buffer. Instead I want a document that owns the channel list in memory and hands out slot frames by index, with no notion of a current record. The grid then takes a ChannelDocument and listens to its Reset signal instead of query events. The user's position lives only in the views. Rows being edited are exposed through EditingRows on the list, so tests can ask f.editing(...) rather than checking query state.

This file needs matching changes. The RecNo and RecordCount assertions go; the view's currentIndex and model rowCount already cover the same ground. The missing-database case builds a ChannelDocument whose opener throws jet::JetError and calls Open in place of OpenChannelDatabase. The grid stays empty either way. The grid's internal members get readable names: satelliteLevel, transponderLevel, transponderRow. The captions "Uydu Listesi" and "TP Listesi" and the parent link stay as they are. Elsewhere, the round-trip test reads the file back through ChannelList::Read and TPSlotOf instead of a located query. The posting test that expected the upload to write goes away.

The new upload test has to pin down the hard case. Satellites 0 and 6 are open. The user focuses the description cell of row 2 in satellite 6's table, types "Yeni" and presses Return. Then every satellite slot up to kSatSlots and every transponder slot up to kTPSlots is read. After settling, focus is still in that table on row 2, both satellites are still expanded, and the row at index 6 * 8 + 2 is still being edited. The file has seen zero writes, and no errors are reported.

One edge to watch is Return on the transponder cell. The test still expects the row to be in editing afterwards, presumably because it is not committed until the user leaves the row. That matches the posting tests, which write on moving to another row. I also need to check that reading slots beyond the populated rows returns a frame rather than failing, since the loops go up to the full slot counts.